The ADPCM decode functions are awkward and inconsistent to call. Block geometry (channel count, block align, samples per block) is passed as loose arguments in a different order per function. The count passed to the Microsoft ADPCM decoder is not the count of frames the block holds, and what comes back has to be divided by two and by the channel count to get frames, while the IMA decoder reports frames directly. Callers, including the encoder round-trip test, should describe a block once, ask for frames, and get frames back. Test skipping for missing external tools should be handled the same way across test files.

Today the encoder test decodes what sox or ffmpeg produced by walking the file with the library's own ADPCM code. For Microsoft ADPCM it calls CheckMsFormat with channels, align and per_block as separate arguments, sizes the code buffer with MsCodeBytes(align, channels), splits each block with SplitMsBlock(block, align, channels, ...), then seeds the decoder count with per_block - 2 and turns the result into frames with count / 2 / ch. The IMA path takes the same loose arguments in the same spirit but seeds its count with codes.size() and reads frames straight back. Two decoders from one library speak different units for the same in/out parameter, and every caller repeats the arithmetic to translate.

The cause is that the block's geometry never travels as one thing, and the MS decoder's count reflects its internal code-byte and header bookkeeping rather than what a caller wants. I am moving the library to an AdpcmBlockLayout holding channels, block align and samples per block, passed to CheckMsFormat, CheckImaFormat, MsCodeBytes, ImaCodeBytes, MsSamplesHeld and both Split functions, and making the decoder count mean frames on the way in and on the way out. In the MS decoder a new Wanted helper treats any request of two frames or fewer as the block's two header frames, so asking for per_block frames is always meaningful once CheckMsFormat has required per_block of at least 2.

I considered keeping the loose arguments and only fixing the count units, but the argument order already differs between the check and the split calls (align before channels in one, channels first in the check), which is exactly the kind of thing a struct removes. Building the layout once per file and reusing it for sizing, splitting and decoding also keeps the three views of the block from drifting apart.

In this test that means constructing the layout after the format checks pass, using it for the code buffer and both splits, passing per_block as the starting count for both codecs, and taking frames as the returned count directly. The check calls take brace-initialised layouts inline. The window buffer stays per_block times channels, which matches a frame count. The MS fuzzer needs the same treatment: its sanity check becomes that n equals per_block for an accepted block, and the raw decode bounds become n against out.size() for mono and twice n against out.size() for stereo. Other callers of these functions, such as the wave reader, probably need the same update, and I should look them over.

Separately, the test defined its own HaveTool via a shell command -v and issued GTEST_SKIP by hand in two places, once for the encoding tool and once for the reference decoder. I am replacing that with the shared MissingTool from the test support tools header and the VORNEK_REQUIRE macro, which presumably skips with the returned reason, so every test that needs an external program reports it the same way. RunQuietly stays local.

What the test should pin down is unchanged: the library's decode of each tool-encoded file matches the independent reference decoder sample for sample. With the new units, an off-by-header or off-by-channel mistake would show up as a frame-count mismatch against the reference, and the fuzzer's exact equality on per_block catches a decoder that stops short on any accepted block.